Two parts of the scroll-detection code each carry a private hash of a row's colours. One is in the every-pixel vertical matcher and the other builds per-row hashes. They are near copies with different loops and constants, so the same row can hash differently in each place, and a fix to one can miss the other. There should be one shared row-colour hash that covers every column and ignores alpha.

Today the anonymous-namespace `HashRow` in this file walks pixels x0..x1 two at a time. It copies each pair into a 64-bit word, masks off both alpha bytes, does an FNV-style multiply and folds in `hash >> 29`. An odd trailing pixel is hashed on its own. The other file has its own `ColourHash`, which steps one pixel at a time from a row pointer already offset by x0. They use the same prime, but they start from different values (1469598103934665603 here, 0xCBF29CE484222325 there), and with the pairing and the shift fold they give different values for the same row. The shared header already holds an inline `HashRow` for byte rows, so the pixel-pair version belongs there as `HashRowColours(row, x0, x1)`, next to it. Its comment says why every column counts: look-alike text lines differ in only a few columns of a digit.

I take the pair-at-a-time version because it reads half as many words per row. I rename it so it is not an overload of the header's `HashRow`. In this file `MatchEveryPixel` calls the shared function with the same row pointer and span as before, so its values should not change. `RowHashes` in the other file now passes the start of the row plus x0 and x1, and its values will change, which is fine as long as nothing stores or compares hashes across the two sources. That still needs a look. Tests should check that an odd-width span hashes its last pixel and that alpha-only differences hash equal. They should also check that a one-column digit difference in an otherwise identical row gives distinct hashes.